Every in-process command test builds its own fixture by hand: a heap-allocated app::State, a string-backed keyboard and screen, a textio::Console, and an app::Session. The copies drift in member names and in how answers get fed in. Stale input can leak between calls when the stream is not cleared. We want one shared fixture that all command tests use, so new tests stay short and behave the same way.

Right now the alignment tests have their own `AlignmentCommands` fixture. It owns `state`, an `istringstream keys`, an `ostringstream screen`, a `console` and a `session`, and it feeds answers with `keys.str(...)`. The settings tests define another `InProcess` that names its streams `in` and `out`. The stacking fixture names its session `s`. The photometry list runner uses yet another layout. Some callers remember `in.clear()` before reloading the stream and some do not. Once a previous read has hit end-of-file, a plain `str()` leaves the failbit set, and the next command sees no input.

I am moving all of this into one shared fixture in a support header. It exposes `state`, `keyboard`, `screen`, `session`, an `answers()` helper that loads text into the keyboard, `printed()` for the screen text, and the settings suite's `command()` keyword runner. This alignment fixture then becomes a thin subclass of `::testing::Test` and the shared fixture. Its tests call `answers(...)` in place of `keys.str(...)`, and read leftover input from `keyboard`. I am keeping `screen` as a member name because the existing assertions use `screen.str()`.

The align test still has to prove that a missing star list name stops the command before the pause. So after the command runs, the untouched line "should not be read" must still come back from `keyboard` through getline. That only works if `answers` loads the text exactly as given. I should also check that `answers` clears the stream state, so a fixture reused across several commands, as in the stacking tests, gets fresh input each time.